The block register (Cadastro de Zududo) assumes it is the only one writing. When the database is shared by two machines and the other changes, renumbers or deletes the block shown here, saving, deleting or removing a script just overwrites what is stored. That can leave scripts under no block, bring back scripts the other machine removed, or drop its changes without a word. Removing a script also acts on the class the teacher list shows now, not on the block on screen. After a removal, scripts the teacher added but has not saved disappear. Failure messages do not say why a write failed.

Today CmdBlSalvar_Click calls blocos_.grava once with the class, name, number and listed lines, and reacts to a fixed set of outcomes: number in use, incomplete, needs a new block, class gone, read failure, write failure and success. CmdBlExcluir_Click gets only a bool from blocos_.apaga(). CmdExcluirBl_Click calls removeRoteiro(classeDoProfessor(), roteiro), also a bool, and then re-reads the whole list with Atualiza_Bloco(). None of these paths knows whether the stored block still matches what was shown. And classeDoProfessor() follows the teacher combo, so if the teacher switches classes after opening a block, "Tira" deletes the script from a different class's block with the same number.

The fix has to sit mostly in CadastroBlocos. It needs to compare the stored block with what it last showed and report two new outcomes: the block was deleted elsewhere, or it was changed elsewhere. In the conflict case it should also list what changed. grava and apaga need a mode, either check first or overwrite. removeRoteiro should work on the block shown and return a Gravacao rather than a bool. The register also has to hand back the block as re-read, and say whether a script number was among the lines it showed. On the db side, I want a message that adds the failure's cause to "could not save/delete" text, the way mensagemDeLeitura already does for reads. I still need to check that those pieces exist with these exact shapes.

On the form side, I loop over the two modes, check and then overwrite, instead of writing a second confirm-and-retry path. On a conflict I ask with No as the default. Yes continues into the overwrite pass. No re-shows the stored block with CmbNBloco disabled, because the other machine's version wins. Every other outcome returns or breaks out of the loop, so there are at most two passes and the existing success tail (Atualiza_Bloco) is unchanged. I put the conflict text and the "deleted elsewhere" notice in an anonymous namespace along with the repeated window title, since save, delete and removal all use them.

There are several edge cases. A delete that finds the block already gone has done what the teacher asked, so it should clear the name and move on like a success. A save that finds it gone writes nothing: it shows the notice and re-reads instead. In a removal I must not lose lines the teacher added by right click but has not saved. Before re-reading I collect the list lines whose script the register did not show, then append them after mostra. A brand-new block has nothing stored, so its list stays as the teacher built it and I skip the re-read. If the removal found the block deleted, I show the re-read state rather than Atualiza_Bloco.

The old Falhou handling stays. Nothing was written, so the typed name and the listed scripts remain for another try; only the message gains the cause from blocos_.falha(). A refused delete still leaves the block shown as it was.

Tests should pin down several things with a second connection to the same file. Taking a script out while the teacher list shows another class removes it only from the block on screen. Renaming after the other machine renumbered keeps the new number, moves no scripts and asks nothing. Beyond those, no script row should be left under no block, no script the other machine removed should come back, and a real conflict should prompt. The register tests need apaga and removeRoteiro to be checked against Gravacao values now.